When I type a relative folder such as "fw" in the window and build more than once, each build should merge the same folder, the "fw" under the folder the program started in. It must not drift to "fw/fw" or further on later builds. Repeated builds in one session need to give the same patches and count every time.

The window resolves a relative entry in Edit1 when Button6 is clicked. I suspect it resolves against whatever folder is current at that moment, or against the last folder it used, and not against the folder the program started in. If a build changes the current folder, or the window remembers the folder it last resolved, then the second click turns "fw" into "fw/fw". I need to trace how the path is built before the merge runs. The fix should be to fix the starting folder once and join every relative entry to it. Resolving once and caching the absolute result would not work, because it would miss later edits to Edit1.

The test I have in mind sets up start/fw/a.vkp and start/fw/fw/b.vkp, types "fw", and clicks Button6 three times, clearing boxes_ before each click. Every build should show only the kMerged box, list a.vkp and b.vkp in Memo1 (b.vkp comes from the nested subfolder), and show 2 in Label2. This catches a drift, because a build that wrongly took start/fw/fw would see only b.vkp. At the end I also check that prog/VadaZidid (1).vkp does not exist. Why that file should be absent here is worth confirming against how outputs are named.